When the records service sends a child whose text holds a lone surrogate, that text cannot be converted, and the listing does not handle it well. The host should get a usable listing and a clear account of what was left out. The wanted behaviour has three parts. Such a classification or record is passed over while its siblings are still listed. The folder's "Quellix.SyncIssueFolderMessage" names each one passed over by kind and URI, up to twenty, and counts any beyond that. A later clean listing removes that message but leaves any message something else set.

The listing walks a classification's child classifications first and then its records, as the existing test AClassificationListsItsChildrenAndThenItsRecords pins down. Each reply from the service is converted to the host's text. A lone surrogate escape in a reply, such as "\ud800" or "\udfff", has no valid UTF-16 pairing. So there is probably a point in the conversion where such a child either fails or is dropped silently. Neither outcome tells the host what is missing from the folder. I want each such child skipped on its own and recorded, with the rest of the page listed as usual.

The report belongs on the folder itself, in "Quellix.SyncIssueFolderMessage". That property already carries other issues, for example "The folder's access could not be set". This creates an ownership problem. A listing must clear its own earlier report once nothing is passed over, but it must not wipe a message written by some other step. So the listing needs a way to recognise its own text, probably by its prefix "Not listed as their text cannot be converted: ", and clear the property only when that text is there. I prefer this to a separate property because the host already shows this one.

The message text is fixed. It is that prefix followed by entries like "Classification <uri>" or "Record <uri>", separated by ", ". Entries follow listing order, so classifications come before records, and records come newest first. Only the first twenty are named. Anything past that adds " and N more". The cap keeps a folder full of bad names from producing an unbounded property value. The kind word is needed because a classification URI and a record URI are different kinds of identifier.

The fake service cannot hold a lone surrogate in its model. Instead I edit the reply text after serialisation through replyEdits, replacing a marker name such as "Odd#" with a raw escape. The first test mixes one bad classification and one bad record among good siblings in one classification. It checks that the good child classification and the good record are still listed and that the message names both bad ones in order. The same test then clears the edits and lists again, expecting an empty message. Next it sets a foreign message and lists once more, expecting that message to survive.

A second test adds twenty-two bad records to the container, with dates descending so the listing order is predictable. It expects no items listed, the first twenty URIs named in that order, and the count given as " and 2 more". Cases I still need to reason about are a bad child at a page boundary, and whether the item limit counts passed-over children. Probably it should not, but that needs a look at the code.